The 3D text content view cannot be saved into or read back from a page archive the way the other element and content views are meant to be. Its string and camera-control setting need to survive save, load and copy. Archives with missing or mismatched keys must still open with defaults.

Right now ZV3DTextView holds m_string and m_allowsCameraControl, with setters and getters, but it has no coding of its own. The whole page model is moving to keyed archiving: putty views, groups, the canvas, the background, image, vector and text views each get archiveClassChain, encodeWithCoder and initWithCoder. ZVPuttyView::copy is described as archiving the element and reading it back, so a 3D text element would lose its text on copy or save unless its content view takes part. Per-class coding companions such as ZVPuttyViewCoding are going away in favour of each class coding itself.

I'll follow the sibling pattern. I add the three overrides on top of ZVContentView. I forward-declare the ql::fields::Record template and keep a static archiveRecord() that lists the fields. Decoding is lenient: a key that is missing or has the wrong kind leaves the default in place, so an empty string and false. Tests should round-trip both fields, check the class chain, and confirm that defaults hold on an empty archive and on mistyped keys.